When the program starts with a stored restart schedule pending and another program already holds one of the configured global shortcut combinations, the shortcut registration fails with an error box. That failure currently aborts startup before the stored schedule is applied, so the scheduled shutdown or restart is silently lost. It should cost only that shortcut. The schedule should still be applied, with its timer running even while the error box waits for the user. Any registry error from applying the schedule should still be reported as well.

Today TformOption::FormCreate loads settings and shortcuts, calls RegisterShortcuts, and only then calls ApplySchedule if FRestartPending is set. RegisterShortcuts throws when a combination is refused, and that exception leaves FormCreate before ApplySchedule runs. At logon with /AUTO, one taken hotkey therefore disarms the stored schedule. A weekly schedule also never re-registers the Run key entry. The error box appears through the exception path, so the ordering decides whether the timer is armed under the box.

Swallowing the refusal is not an option, because the user still has to see "Failed to register the hotkey." Instead I catch it into an exception_ptr, run ApplySchedule, and rethrow the refusal afterwards. The shortcut pass still ends at the refused id, as before. If ApplySchedule throws too, I report the saved refusal first through Application::Instance().HandleException, then rethrow the schedule error. That way both boxes appear in order, hotkey first and then "Error in writting schedule in Registry." Reordering the calls so ApplySchedule runs before RegisterShortcuts would be simpler. I'm avoiding it because ApplySchedule's own failure would then skip registering the shortcuts.

The unit test needs a way to observe state while a box is up. The fake error reporter gets an onShow callback, and the test records form->Timer.Enabled() at each box. It covers two rows. First, a relative schedule with only the hotkey refused: one box, timer armed. Second, a weekly schedule with Run key writes also refused: two boxes, timer not armed. In both rows exactly two hotkey calls are made. The end-to-end shortcut test also needs a weekly schedule set on later days, so nothing fires. It should check that the Run key value appears despite the held combination, and delete that value afterwards.